Every dialog builds its own 确定/取消 button row by hand, and the copies have already drifted: the pick-likes dialog gives its buttons no object names. I want these dialogs to share one row, so Enter behaviour, order and names stay consistent.

Today the property, record, lookup, sale, department, period-picker and pick-likes dialogs each create two QPushButtons labelled 确定 and 取消. They make OK the default, turn off autoDefault on Cancel, and put both to the right of a stretch in a QHBoxLayout. TRecordDialog sets the default flags only after the layout, and TPickLikesForm names neither button. I'll move this into formhelpers as a function that returns the two buttons and the unparented row layout. It won't insert the row itself, because callers place it differently: the lookup form builds its buttons well before its layout, and the period pickers add the row into a QBoxLayout they are given. Connections stay with the callers, since some accept directly and others run Save or okClicked.

The object names default to OKBtn and CancelBtn. They can be overridden, because the department form uses btnOK/btnCancel and TZavoraPropertyForm uses OKButton/CancelButton, and code and tests look buttons up by those names. The pick-likes buttons now get the default names, which is harmless. A test should check the default and autoDefault flags, the names including overrides, and that the stretch comes first, then OK, then Cancel.